The OBJ reader keeps a per-"v"-statement table that maps each vertex statement to its mesh vertex, even when that mapping is just the identity. This happens in the common case: a fresh mesh where nothing is welded or refused. That costs memory and time on large files for no benefit. Faces should resolve exactly as before without the redundant table.

Right now ParseVertex pushes ToIndex32(builder->AddVertex(...)) into vertexIndex for every "v" statement. ParseFace takes its count for relative indices from vertexIndex.count and maps every ordinal through vertexIndex.At. When the mesh starts empty and every point is new and finite, AddVertex returns exactly the statement's ordinal, so the table only repeats 0, 1, 2 and so on. I'll keep a vertexCount of statements read and an ordinalsAreVertices flag that starts true. The first time AddVertex returns something other than vertexCount, whether through a weld, a non-finite point giving OvNoIndex, or a non-empty mesh, I clear the flag. I then fill the table with the identity up to that point and keep appending from there. Skipping a dense copy of the map altogether is cheaper than compressing it afterwards.

ParseFace must use vertexCount for n, since the table can stay empty, and must map through the table only when the flag is off. Tests should cover pure fresh files, a weld or non-finite point in the middle, negative indices on both sides of that switch, and an out-of-range index still failing.